Slim down the hyperlink static control's public interface. It exposes setters and getters for the link cursor, underline, auto-size and the link and visited colours that nothing is meant to rely on. Dropping them keeps the class smaller and easier to maintain.

Today CHyperlinkStatic has SetLinkCursor, which takes an optional QCursor pointer. Given null, it clears m_bHasCursor and falls back to LoadDefaultLinkCursor, which sets the pointing-hand cursor. Given a cursor, it copies it into m_linkCursor and applies it with setCursor. SetUnderline stores m_bUnderline and calls ApplyLook. The header also has inline getters: GetLinkColor, GetVisitedColor, GetLinkCursor, GetUnderline and GetAutoSize. I'm removing all of these.

I'm keeping LoadDefaultLinkCursor. Without SetLinkCursor, the pointing hand is the only cursor the control can get, and it is probably set up from elsewhere in the class. m_bUnderline and m_bAutoSize likely stay as internal state that ApplyLook and SetAutoSize still read, so the members themselves need a look before anything else goes. SetAutoSize, SetLinkColors, GetHoverColor and the visited accessors remain.

These are virtual, so any subclass that overrides them, and any caller, has to be found and updated, or the build will break. Tests should confirm the default pointing-hand cursor still appears and that the look still updates when visited or hovered.